The drop-down's hover-close rule judges time from timestamps handed to it, so setting the system clock while the drop-down is open throws it off. Set back, elapsed time can look negative and a real leave fails to close it. Set forward, a short hover can look stale and be ignored, and a leave a moment after opening can close it as if the pointer had stayed for minutes. The rule should measure only the time that actually passes, whatever the clock is set to. It should still treat a second leave with no new entry as closing nothing.

Today `HoverCloseRule` is fed plain numbers. `opened(t)`, `entered(t)` and `left(t, ownPopup)` each take a time from the caller, and the rule compares their differences against its limits. In the table the limits show up as cases: a leave just past 0.31 s closes, one after 301 s counts as stale, and one over the drop-down's own context menu never closes. The rule cannot tell whether a timestamp came from a clock that was set in between, so its elapsed times are only as good as its callers' clock.

Three cases pin the failure down. If the clock goes back an hour between entering and leaving, a one-second hover looks like minus an hour. If it goes forward an hour, the same hover looks far past the stale limit. In both cases the hover should close. If it goes forward 200 s right after opening, a leave at 0.2 s looks like 200.2 s. That is past the close threshold and under the stale limit, so the drop-down would close on a brush-past that should not count.

I could leave the signatures alone and ask every caller to pass a monotonic time. But that leaves the mistake one careless caller away. I would rather have the rule take the clock in its constructor and read time itself. Then `opened()`, `entered()` and `left(ownPopup)` need no arguments, and the rule can measure elapsed time in a way that ignores the clock being set. This probably matches what the cloud start-up wait does with the same kind of clock. The controller and any other place that builds the rule still need a look so they hand over the app's clock, not raw times.

The follow-up test used to look at `startHover()` directly after a closing leave. I would rather test the behaviour. After a closing leave, another leave a second later closes nothing. A long pause and a new entry start the count again: a leave 0.1 s after the new entry stays open, and one a full second after it closes. This checks the same thing without leaning on internal state.

In the table test the rule gets a `FakeClock`. I advance to the entry when there is one, then step the clock by the row's new `set` field. That field defaults to 0, so the old rows behave as before. Then I advance the rest of the way to the leave. `std::max(row.enterAfter, 0.0)` handles rows with no entry, where -1 would otherwise add time, and that needs `<algorithm>`. The three new rows cover setting the clock back and forward during a hover, and setting it forward right after opening. The test has to show that only advancing moves the rule's sense of time, and stepping does not.